In the single-choice question window, a screen reader announces the five option buttons without their answer text. After scoring, it also cannot tell which option was right, because red versus blue text is the only signal. Blind learners need each option named by its answer and the verdict spoken after submission.

In frm1::showAnswers, each radio button in m_options sits beside its answer label in m_answers, but nothing ties the two together. The button therefore has no accessible name. In submit, when the learner has not given up and we are not in test mode, only setTextColour marks the right position blue and the others red. The shared form helpers are gaining nameByLabel and announceVerdict, and frm2, frm3, frm4 and frm7 each call them in their own places. So frm1 should do the same rather than set accessible text by hand. In showAnswers I call nameByLabel for each option with its label; that also makes the label a buddy, so it is done for every k.

In submit, I turn the colour loop into a block and call announceVerdict for each option, true where k equals verdict.rightPosition. Test mode and give-up still skip both the colour and the verdict. A test should check that each option's accessible name matches its answer text, with newlines flattened to spaces, and that after scoring the description is "richtig" only on the right position and "falsch" on the others.